The source tree's folders no longer match how the code depends on itself. Plain row logic sits beside the wxWidgets result views, command IDs and display text live under the frame and results folders although several layers use them, and the copy dialog sits apart from the other result dialogs. The layout should make those dependencies clear.

This file pulls in command_ids.h from frame, display_text.h, marking.h and row_order.h from results, and dlg_copy.h from transfer. None of these placements fits how the headers are used. Command IDs are shared by the app, the frame and the results code. Display text is used by row text and by several views. Marking and row order are plain row logic with no window code in them, like clipboard_text and csv_export. The copy dialog is a result dialog just like dlg_clip and dlg_markieren. I am moving them so that shared UI pieces go into ui/, UI-free row logic goes into rows/, and dlg_copy joins the other dialogs in results/.

The headers only change location, so in this file the work is pointing the include paths at the new spots and keeping the block alphabetically sorted. Code that uses them needs no edits here. Every other file that includes one of the moved headers has to be updated the same way, and probably the build file lists too. The check is a clean build with no stale paths left. Nothing about how this file behaves should change.